The `--parses N` mode of the profiling tool stops at the first input that fails to parse, because `Profile::parse` throws. That leaves failing parses, and the error reports they build, impossible to measure. It should parse such a text N times like any other, so a failing parse can be compared with a clean one.

Right now the `--parses` branch calls `Profile::parse(text)` in a bare loop. A text with a syntax error makes `Profile::parse` throw `Profile::ProfileError` on the first pass. The exception goes out of `main`, so the instruction counts from callgrind describe a run that aborted rather than N full parses. Yet the error path is the thing worth profiling: finding line and column, and the reporting pass after a fast pass that failed. The fix is to catch `Profile::ProfileError` around each call and discard it. That way every iteration does its full work, error report included, and the "N = 3 minus N = 1, halved" method still yields the cost of one parse.

I catch only that one type, so a different exception still shows up as a real problem. Text that parses cleanly behaves exactly as before. I also want to extend the header comment so it says failing texts are supported. There is nothing to unit-test here. The check is to run the tool on a malformed file with N = 1 and with N = 3 and confirm both exit normally.